Writing a file only works when its name fits Windows-1252, because the atomic writer takes its path as Windows-1252 text. A user who picks a folder such as "Łódź", or a name with "Ł", cannot save there. The writer should take the path exactly as the system names it, with any letters. A Windows-1252 form should remain available only where text is displayed.

Today WriteFileAtomically takes a std::string in Windows-1252, like every other text in the core, and converts it to UTF-8 where the system names files that way. The existing test builds its name from raw bytes (\xFC, \x80) and checks that the file on disk is spelled "Müller €.tv4" in UTF-8. That round trip cannot carry any letter outside Windows-1252, so a chosen path with "Ł" is lost before it reaches the system. Widening the conversion would not fix this, because the string type itself is the lossy part. I'm switching the parameter to tPath from base/path.h and leaving the bytes unconverted: UTF-8 on Linux, UTF-16 on Windows. The header comment drops the encoding paragraph, and I'm noting that the flush also makes the rename last.

Callers have to follow. EntryFileNames should return paths and convert only the age group's key. MailRequest.Attachments becomes paths, so MAPI gets its file names passed separately and xdg-email takes each path's u8string. The test writes "Müller € Łukasz.tv4" through dir.path() / name and checks that the file exists and is the only entry. It should compare filenames with fs::path equality rather than string(), which narrows on Windows. It should also pin that PathText gives the Windows-1252 form with "?" in place of "Ł".